The header comments describe failures with bare numeric codes ("raises 9", "Subscript out of range"). Readers have to know those legacy numbers by heart to follow them. The comments should name the error the way callers actually see and match it, by its symbolic name.

Right now the Grid comments say an out-of-bounds access raises "Subscript out of range" (9). They say a default-made grid raises 9 on every access, and that the constructor raises 9 when an upper bound is below 0. The code itself throws subscriptError(), and nothing in that call shows the number. A reader who sees "9" has to map it back by hand. The same drift shows up in the sprite surface, document, tile-list reader, palette, value and database headers, so I'm rewriting them all in one pass. The comments will name err::SubscriptOutOfRange, err::Overflow, err::TypeMismatch and the other err names instead of the numbers.

This touches only comments. No behaviour changes, so no test is needed. I still need to check that subscriptError() really produces err::SubscriptOutOfRange, so the documented name matches what the code throws. In the Database header, the 3800 case for a missing "PrimaryKey" index still names no err:: constant. I should check whether one exists before I leave that number as it is.